Parsing a large script holds a second full copy of its text in memory. Every statement keeps its own copy of its SQL, and each statement is allocated separately. A script with millions of statements therefore uses far more memory than the script itself, and parsing spends much of its time allocating. Statements should refer to the script text where it lies, so that memory stays close to the size of the script. The error event should hand over the statement text without copying it.

Today the parser builds each statement in a std::string called Pending. It appends runs of plain text and single bytes. It then copies the text, minus its leading comments, into a heap-allocated TIBScriptStatement whose FSQL is a std::string. FStatements is a vector of unique_ptrs. The OnExecuteError event takes the statement as const std::string&, so whatever the engine holds must already be a std::string. I plan to make FSQL a std::string_view into the script text. Pending becomes a span over that text. It is copied into an engine-owned buffer only when something not in the source has to be inserted, such as the blank after a taken END terminator. Statements go into a deque-backed list. It keeps their addresses stable as the list grows, and it still lets callers get pointers by index and by iteration.

Since FSQL is now a view, the error event's Statement parameter has to become std::string_view. Without that, every error would need a temporary string, or the engine could not pass the view at all. This is a signature change visible to users. Every handler lambda must now take std::string_view, including those in the tests here and in the engine test. A test should check that error handlers still receive the right statement number, line and text. It should also cover a statement with the inserted blank, which comes from the owned copy, and check that statements stay valid after many more are added.